The test helpers that let a writer process interrupt a reader in the middle of a read() are longer and more scattered than the job needs. Waiting until the reader sleeps on an empty pipe, sending the signal, and waiting for the handler to confirm are spread over several small functions, and the writer loop gives different exit codes for the two kinds of failure. I want this section of the memory-stream tests shorter and easier to follow. The tests must still interrupt the reader at the same point and fail the same way when the interrupt cannot be delivered.

Today, process_state reads /proc/<pid>/stat and picks out the state letter after the last ')'. It returns '?' if the text is too short. reader_sleeps_on_empty_pipe polls up to 5000 times, 1 ms apart, until FIONREAD reports an empty pipe and the state is 'S'. interrupt_reader then sends SIGUSR1 and waits for the handler's byte on taken_fd. write_script runs two separate checks per step and exits 1 for a short write and 2 for a failed interrupt. The on_signal handler also copies its single byte into a local before writing it.

The three steps always happen together and only once, so I fold them into one function, interrupt_when_asleep. It builds the stat path once and moves the usleep into the for-increment. As soon as the reader is seen asleep with nothing queued, it signals and waits for the handler's byte in place. If the tries run out, it returns false. The state check becomes a compare on the character just past the last ") ". rfind still finds the real end of the name even if the name holds parentheses, because the state always comes after it. This relies on the stat line keeping its "pid (name) state ..." shape while the reader is alive. I also test ioctl's return value directly. Before, a failed ioctl only fell through because queued started at -1. The handler writes the literal "!" directly, which the async-signal-safe write allows.

In write_script, one condition per step is enough. A text step fails on a short write, a null step fails when the interrupt fails, and either way the writer calls _exit(1). That drops the separate exit code 2. The callers still need a look to confirm they only check for a zero exit status. If they tell 1 from 2, they must be updated. The alarm(10) guard and the final _exit(0) stay as they are.

The existing signal tests are the check here, since behaviour should not change. Each interrupt must land while the reader is blocked in read() with the pipe drained. The writer must not send more text until the handler has run. A script whose interrupt never finds the reader asleep must still make the writer exit non-zero, which the tests should keep reporting as a failure.